The conversion of the transfer timeout interval from milliseconds to nanoseconds is written out by hand in several places in TransferEngine: the resend-due check, the cap on the measured resend wait, and the deadline set when a packet is sent. Keeping three copies of the same arithmetic invites drift. All of them should use one shared definition, with no change in behaviour.

Right now datagramResendDue, measureAnswer and startTimer each compute qint64(m_interval) * 1000000 inline. The first uses it as the upper bound that makes a datagram resend possible only while the wait is shorter than the interval. The second uses it as the ceiling when clamping m_datagramResendWaitNs between m_resendWaitFloorNs and kWaitPerAnswerTime times the smoothed answer time. The third uses it to set m_deadlineNs from m_sentNs. If one copy loses the widening cast to qint64, the multiplication could overflow in int. If the unit changes in one copy, the deadline and the resend cap disagree quietly.

I will put a small const inline member in the header, next to startTimer and stopTimer, that returns the interval in nanoseconds, and call it from all three places. A member beats a file-local helper here because it reads m_interval directly and sits with the timer code it serves. tmTimeOut.start still takes m_interval in milliseconds, so I leave that call as it is. A test should pin down that the deadline equals the send time plus the interval in nanoseconds, and that the resend wait never goes above that same value.